When the FIX config file cannot be read or rewritten, the FIX user dialog and the generic configuration save path do not tell the operator enough. The failure to update the FIX file after broker, port or IP changes is not reported back to the caller, and the reason a listing failed is lost. The operator should be told plainly, on the terminal and in the log, when the FIX file was not rewritten, and why.

Today OnFixConfigParamsChanged returns void. When the file cannot be read it logs and calls SayFailure. It does the same when the temporary file cannot be written. Otherwise it ends by calling rewrite.Commit without using the result. So save_configuration_parameters in the generic configuration cannot know whether the FIX file actually changed, and it goes on to report success for the ZEM file alone. I'll make the method return bool. Both unreadable and unwritable outcomes, and anything else that is not FixConfigRewrite::opened::ready, will go through one SayFailure and return false. The Commit result becomes the return value. The header comment has to say that false means the failure was already reported. SaveFixConfigurationParameters and DeleteFIXUser get the same not-ready guard. The caller keeps a fix_updated flag, and its message text probably needs to reflect that flag.

RefreshList currently returns -1 on an open failure and logs it, but drops errno. A read error in the middle of the file also goes unchecked. I'll keep a list_error_ member so the dialog can say why. If ReadFixLines fails, I'll close the file and treat it like an open failure, falling back to EIO when errno is zero. The constructor comments no longer claim to restore a half-rewritten file, because leftover temporaries are now only logged in DoModal. Tests should pin the false return for an unreadable file and a failing commit, and check that list_error_ holds the errno.